The room-list tests check only a few hand-picked changes, such as walls, windows and the glass grade, when deciding whether editing a room drops its calculated result. If the calculation reads a field that the comparison forgets, the room keeps a stale result and nobody is told. A field could also be lost on its way through the room list when the user presses OK. Every room field, and every text in a wall or window row, should be covered automatically, including fields added later.

Today `ResultsAfterRoomList` takes the old results, the rooms and the edited room list. It clears `m_nStatus` for a room that no longer counts as the same calculated room, and `SameCalculatedRoom` decides what counts as the same. The existing tests build a room with `Room("A", "20")`, convert it with `ToRoomData`, and change a wall, a window or `m_nGlassType` by hand. That covers only the fields someone thought of. The room's fields are now described in a single table, `roomfield::Fields()`. Each entry records its kind, range, index and where it lives in the room, and marks whether the calculation reads it. The tests should walk that table, not keep their own list.

For each field I need a value that surely differs from the room's. For a text, appending a letter is enough. For a number, I take a range edge, using `range.lo` when the room already sits at `range.hi`. That keeps the value inside the range, so the room stays valid. The test asserts `roomfield::Same` is false before relying on it, so a value that changes nothing fails loudly and cannot pass quietly.

With the changed value, a field the calculation reads must drop result 0, and any other field must leave it at 1. I check two paths. In the first, both rooms are replaced by the altered one. In the second, the first of two rooms that differ only in that field is deleted, so the second moves into index 0. Only that field separates those two rooms, and a comparison that ignored the field would wrongly keep the old result. I also count the fields marked calculated and require more than zero, so a table that marks nothing as read cannot pass every check vacuously.

The flag itself can be wrong. A field marked "not calculated" by mistake would make both checks agree and hide a stale result. So a third test pins down which fields may be unmarked. Taking each unmarked field's address through `f.at`, it must lie inside `m_SimpleData` or be `m_strStatus`. A raw address comparison is crude, but it ties the rule to the struct layout without naming each member.

A round-trip test sets each field to its other value, passes the room through `ToRoomData` and assigns it back to a `CAirconData`. Every field must come back equal, which covers the OK path losing data. Wall and window rows are not in the field table, so each row type needs a list of its text members, `kTexts`. A template then appends a digit to each text of the first row and expects result 0. The base room gets a `CGlassData` row first, since the window list may be empty. The wall list probably already has a row from `Room`, and that still needs a look.

Outside this test file, the table must carry the `calculated` flag, and the wall and window row types must expose `kTexts`. `RoomFields.h` has to be included here. The project loader also reads this table, now replacing out-of-range stored values instead of refusing the file, so the table's ranges and fresh values have to stay consistent with that as well.